The load driver can time QUERYEXT requests of many "<A=1>" parts, but only in one shape: the encoding and compression flag tokens and an empty "<ASSQ=>" always come first. Two things need measuring and cannot be measured today. One is a request made of the parts alone, with no flag tokens. The other is a CREATEDOCEXT of an archive carrying many index parts "<IDXA=1>", a path the daemon handles differently. Existing scripts that call queryext with three arguments must keep working unchanged. A reply that is cut off should also count as a failure, not only one that starts wrong.

Today QueryExt builds one fixed string. It starts "<QUERYEXT><enc=none><comp=false><ASSQ=>", appends PARTS copies of "<A=1>" and closes the tag. It then sends that string COUNT times. A reply counts as good when it starts with kQueryTrue, and the function prints milliseconds per request and the number of failures. The daemon probably takes different paths for requests with and without flag tokens, and for CREATEDOCEXT with index parts. The driver cannot reach either of those, so any timing change there cannot be checked against the QUERYEXT numbers.

I will split the work in two. ManyParts builds a request from five inputs: a type, a head, a repeated part, a part count and a form. The form "flags" puts "<enc=none><comp=false>" right after the opening tag, and "bare" leaves it out. Repeat does the timing loop, given the text each reply is expected to start with. QueryExt and a new CreateIndexed then become one-line calls. I considered a second copy of the loop with a CREATEDOCEXT string in it, which is what the existing code invites. I rejected it because the two copies would drift, and the failure count and timing output must mean the same thing in both modes.

The head differs by form for QUERYEXT. "flags" keeps "<ASSQ=>", so the default request stays byte-for-byte what it was before and old numbers stay comparable. "bare" drops it, so the request really is just the parts. CREATEDOCEXT always carries "<ARCHIVE=bench>" as its head, followed by PARTS copies of "<IDXA=1>", and its reply should start with kResultOk. I am assuming that constant is the OK reply prefix already used by the createdoc mode; I still need to confirm that.

Edge cases come next. An unknown form should fail loudly, so ManyParts throws runtime_error. That probably surfaces through main's existing error handling, which needs a look. The reserve call covers the repeated parts plus the closing tag: the type length and three characters for "</" and ">". Zero parts is still a valid, if odd, request. Checking only the start of a reply misses truncated replies, so Repeat also requires the reply to end with "></RESULT>". Both QUERYEXT and CREATEDOCEXT replies should end that way; I will check that against the daemon's reply builder.

On the command line, queryext accepts four or five arguments, and the fifth is the form with "flags" as the default. That keeps existing invocations unchanged. createidx takes PORT, PARTS, COUNT and a required FORM. The usage comment at the top of the file must describe both modes and the default form.

For tests, I should run queryext with three arguments and see zero failures, which confirms the default request still matches what the daemon answers TRUE to. Then queryext with "bare" and createidx with both forms should also report zero failures against a running daemon, and an unknown form should give an error rather than a run. It would be worth checking on the daemon side that a bare request of many parts parses to the same parts as the flagged one. That comparison should probably be done against the parser directly, not through the driver.